The recovery session, script player and recorder reach the tools panel by casting the program's panel pointer down to the concrete Qt panel class. That ties all of them to the Qt panel headers, so none of them can run against a simpler panel in tests. The panel also decides whether to wait for its owner window to show by asking a global whether anyone is looking, which tests cannot control. The panel's inputs, its event sink, and the preset and slider state a journal must restore should all be reachable through the generic tools-panel interface. Whether someone is present should be supplied to the panel from outside.

Today the panel class declares its input entry points (button_mouse_down/move/up, button_click, slider_input, mode_menu_click, picker_mouse_move, hue_mouse_move) and set_event_sink/event_sink as plain members. The recovery session gets at them with dynamic_cast<Form2*>(program.panel), which pulls in qt_form2.h, qt_hprop.h and qt_kv_button.h. Routing by verb is also stringly typed: record takes a std::string_view, and the session picks the next sink by checking prefixes like "Form_" and "Tablet_". In show_panel, the panel calls someone_is_looking() to decide whether to defer showing until the canvas is mapped.

The real problem is that the panel's useful surface lives on the concrete class instead of on ToolsPanel. The program header is also moving to core/program.h, and it now declares these operations as virtuals on ToolsPanel with do-nothing defaults. So the panel should mark each input method override, and the same for set_event_sink and event_sink. Then program.panel can be used directly and the cast goes away. A journal's prelude also needs to know which preset buttons are pressed and what each slider holds. I add preset_pressed and slider_value as overrides. Each looks up the control through the existing button(n) and slider(n) accessors and returns false or 0 when the index is out of range. slider(n) already bounds n to 1..kSliderCount. kSliderCount moves up to ToolsPanel, so I drop the panel's own copy. sliders_ still sizes itself from it through the base class.

I could keep the dynamic_cast and just add the two state getters on the concrete class. That still leaves the journal unable to talk to a test panel, and it keeps the panel headers in recovery code. So the interface route is the better fit. For the verb, record switches to the Verb type so that the session can route with verb_spec(verb).panel rather than prefix matching. I also update the header comment, since handler names are no longer quoted strings.

For presence, the constructor takes a const Presence& that defaults to Presence::nobody(), and stores it as presence_. show_panel then reads presence_.someone_looking. Because I keep a reference, whatever the caller passes must outlive the panel. The default is only sound if nobody() returns a long-lived object rather than a temporary, and I need to confirm that in core/presence.h. Existing callers that pass only program and owner will now get "nobody". That is a behaviour change from the global query in the deferral path and probably in tell_user. So the real application's construction site likely needs to pass a real presence, and I have to check it.

Other places still need a look. The .cpp has to take the presence in its initializer and define the two getters. Any other code that casts program.panel to Form2 only for inputs or sinks can probably drop the cast. Every caller of record with a string has to move to the Verb form.

Tests should pin a few things down. A recovery session built over a Form2 installs itself as the panel's sink through the base pointer, and it keeps the previous sink as the next one. Panel verbs go to the panel's next sink, and verbs with no panel go to the canvas's next sink. preset_pressed and slider_value report the live state, and they return false and 0 for out-of-range indices. With a "nobody" presence, show_panel does not defer while the owner is hidden. With a presence that has someone looking, it does defer.